Today pevo-host refuses any plug-in that is not one of its meter plug-ins: a two-in, two-out effect is rejected even when it publishes readings of its own, such as the loudness effect. Such a plug-in should be accepted. The host should take the usual settings, stream the source through it with the normal progress bar, and allow a panel snapshot. When the run finishes it should print the source description and the plug-in's readings. An interrupted run should exit with the signal-derived status.

In main, once the two-input/two-output check passes, the host handles meter plug-ins and otherwise fails with a message about the plug-in path. A loudness effect publishes readings through its own interface but is not a meter plug-in, so the host turns it away. I want a branch placed just before that rejection. It applies when the plug-in is not a meter plug-in and ReadingsSession::readingsOf returns a non-empty list. Keeping the branch before the rejection leaves meter plug-ins on their current path and still rejects plug-ins with no readings. In that branch I apply the settings with applySettings, passing nullptr because there is no meter-side target, and map a failure to kUsage. Then I hand off to a new showReadings function.

showReadings follows the pattern of meter. It catches stop signals, switches the plug-in on, and optionally sets up a PanelCamera, failing if prepare fails. It runs the session with a ProgressBar and switches the plug-in off whether or not the run completes. An incomplete run exits with 128 + stopSignal when a signal stopped it, and with kFailure otherwise. A complete run prints source.describe() and then has the session summarise to stdout. ReadingsSession needs its own header and implementation.

Readings printed as text should round the way the engine's own figures do. The effect currently stores them in std::atomic<float>, so I am widening that to double and asserting that it is lock-free, because the audio thread must never wait. The readings test then compares against the doubles directly, with no cast to float. A host test should pin down that a readings plug-in is accepted, that its summary matches the engine's figures, and that an interrupted run exits with the signal status.